The view check misreads one case. A buoy has been dragged well off its place, and at the same time Find Buoys reads another buoy's waterline low. The check then reports that the camera moved instead of naming the drifted buoy. Up and down the picture the finding's noise is large, so a single camera move fitted to all five buoys can take in one buoy that is far off. It should not. The check should still name the drifted buoy, and it should not turn the remaining four buoys' noise into a camera move. Otherwise operators get a false camera warning and miss the real one.

Today CheckView fits one move of the camera to all the buoys found. If the worst buoy lies within fitsMoveUnits of that move, it returns describeMove(whole) straight away. Only when the whole fit fails, and at least four buoys are found, does it look for a single odd buoy off a move the other buoys agree on. The trouble is the order. When one buoy is far off and another is read low, the vertical noise is wide enough that the five-buoy fit still passes the fitsMoveUnits test. The odd-buoy search never runs, and describeMove can then call the blended shift a camera move.

I mean to run the odd-buoy search first, before trusting the whole fit. The catch is the case where the whole fit passes and only four buoys are found. Leaving one out then leaves three, and the existing comment says three fit almost any move. So the search needs at least five buoys when the whole fit passes, and keeps the current four when it does not. If no single odd buoy stands out, I fall back to the whole fit and handle it as today. Only after that comes the "fit neither" message. A simpler fix would be to tighten fitsMoveUnits, but that would reject honest five-buoy fits everywhere, not just in this case.

The second part is the camera-move verdict once one buoy is left out. The four buoys that remain carry the finding's noise with no fifth buoy to average it. In the new test case their offsets alone look like a move. So describeMove gains a parameter for the noise allowed. The whole fit keeps cameraNoiseUnits, and the odd-buoy move gets twice that. The distanceShiftPixels condition stays as it is. Doubling is a judgement call. It should still catch a genuine camera move on top of a drifted buoy, and I should check the existing "camera moved 2 px" case still passes, since that case goes through the whole fit.

For tests, I add the case "upper left drifted, lower left read low". It uses upper left at about (23.5, -5.2), lower left at (0.0, 5.7), and small offsets on the others. It must come out as BuoyMoved, with the buoy's pixels around 24.06 and index 0. The existing cases, such as "upper right drifted" and "hidden once", have to keep their results under the new order.